Several DDE client components can share one conversation with another program. Today, when one of them is changed during a run, it opens the shared link again under the others, and a program that takes no new conversation then cuts off every client on it. A client should follow the link it shares. It counts as connected while that link is up. When the program goes away, all clients on the link become unconnected, and one fresh link brings them all back.

Right now Step treats each client as owning its link. While unconnected, it calls FConversation->OpenLink every RetryInterval and takes its Connected state from the return value. OpenLink closes any open link first, so a client that is reset during the run tears down the conversation its siblings still use. If the program then refuses, every client on it is left dead. A connected client also never notices when the other program has closed the link. I'd rather key everything off the conversation's Linked(). I'll extend Linked() to count a close by the other program as well.

Step drops Connected when the link is no longer up. When it is unconnected and the link is up, it just attaches with SetDdeItem and calls no OpenLink. Otherwise it retries on the 3 s timer and attaches only if Linked() turns true. A sibling that reaches the same conversation afterwards then follows along without a second connect. TPlatine's initial linking needs the same guard. A test should pin down the connect counts: one at start, none on a mid-run change while connects are refused, and one again for both clients after the program comes back.